The wheel-notch test that checks each input query consumes a notch exactly once is tied to the exact member signatures of `CInput`'s `IsDown`, `IsPush`, `IsDownEdge` and `IsDecide`. Any change to how those methods are declared breaks the test's build, even when their behaviour is unchanged. The test should keep covering the same four queries, with the same expectations, but should only depend on the methods being callable with a key code. Formatting in the neighbouring held-key test should also follow the project's style.

Today `WheelNotchIsReportedOnceAndNeverAsAnUpEdge` stores `&CInput::IsDown`, `&CInput::IsPush`, `&CInput::IsDownEdge` and `&CInput::IsDecide` in a vector of `bool (CInput::*)(int)`. It calls them through `input->*query`. That only compiles while every one of those methods is a non-const member taking exactly one `int`. If any of them gains a defaulted parameter or a const qualifier, probably as part of accompanying changes elsewhere, the address no longer converts to that pointer type and the whole test file stops building. The member-pointer approach checks a declaration detail the test does not care about.

I want each query wrapped in a small lambda taking `CInput &` and the key, kept in a vector of type-erased callables, and invoked as `query(*input, key)`. The lambdas go through ordinary call syntax. Defaults, const-ness and overload resolution then work exactly as they do for real callers, so the test is about behaviour, not signatures. I could instead cast each member pointer to pick an overload, but that keeps the brittleness and reads worse. A plain array of function pointers from captureless lambdas would also work, but the type-erased form is clearer. It needs the `<functional>` include.

The loop body and its assertions stay as they are. For each query, a wheel-down push plus a 16 ms frame must leave `IsUpEdge` false, make the first query return true and the immediate second call return false. That pins down that a notch is consumed by whichever query sees it first and never shows up as an up edge. Separately, the frame table in the held-key test gets a spacing-only alignment fix, with no change to the values.